Tests that depend on outside tools or a screen (pdftoppm/pdfinfo, sox, Xvfb, openbox, an X display) quietly skip themselves when the tool is missing. Each does it in its own way, with free-form "by design" text. On a machine that is meant to be fully set up, a missing tool therefore goes unnoticed: the suite stays green while whole areas go untested. I want every such skip to name the capability it needs in one consistent way, so it is clear what was skipped and why, and so a fully provisioned machine can insist on the capability instead of skipping.

Today every environment-dependent test calls GTEST_SKIP directly with a hand-written "by design: ..." message. The dialog test's PrintedPageComesBackFromThePdf checks for pdftoppm with `command -v`. The screen fixtures skip when ScreenBackend gives back nothing. The desktop fixtures skip when Xvfb or openbox is not on the path. The wave dialog test skips when sox fails to make its coded files. None of these skips says which capability is missing in a form anything can act on. The xfwm4 branch of DesktopTest already takes the other line: it asserts, because scripts/install-deps installs it and a machine without it has not been set up. That suggests the same should be possible for the other tools.

I plan to add a small shared helper in support/Needs.h, a QUELLIX_NEEDS(name, condition, reason) macro. It carries a short capability key ("poppler", "display", "xvfb", "openbox", "sox") along with the condition and a human reason. When the condition fails it skips with that reason. I key it by capability rather than by test so that one switch covers every test that needs, say, a display. A function would not work here. GTEST_SKIP has to return from the test body or SetUp, and a function cannot do that, so it has to be a macro.

The macro's shape matters at the call sites. In DesktopTest::SetUp it sits as the body of a braceless `if`, so it must expand to one statement. Its else branch must not leak into the surrounding code. In XDesktop::SetUp it is followed by FAIL, so when the need is unmet it must return, as GTEST_SKIP did. The conditions are mixed: unique_ptr values (sdl_, sdl), `display && *display`, and calls with side effects such as sdl.Ready(&error), SetWindowShape, and the sox command run inside the loop. So the condition must be evaluated exactly once, in a boolean context. The reason must be read only after the condition, because sdl.Ready fills `error` and that string is the reason. Reasons come both as string literals and as std::string, so the macro has to take either.

Every file that calls the macro has to include the header. While doing that I want to rename a few file-local helpers whose names are generic enough to probably collide: Button in the dialog test becomes Answer, Pump in the screen support header becomes PumpScreenEvents, and ReadText in the print test becomes ReadPage. The SdlDesktop fixture has its own member Pump, and the support header's free inline Pump could clash with it or shadow it where both are visible. I still need to check exactly what the new header brings into scope. Renaming costs little and keeps the tests' intent unchanged.

Some call sites invert the old test. `system(...) != 0` followed by a skip becomes `system(...) == 0` as the condition that is needed. I have to get each negation right, or tests would skip exactly when the tool is present. The sox case folds "not installed" and "failed" into one reason, since the exit code alone cannot tell them apart. The SdlDesktop shaped-window case reuses the "display" key even though the need is narrower than just having a display.

The macro itself deserves a test. An unmet need should skip and carry the reason text. A met need should not skip and should let the body go on. The condition should be evaluated exactly once, even when it has side effects. The reason should be evaluated after the condition. Use inside a braceless `if` should compile and behave as a single statement. If the helper also supports requiring a capability, that path should turn an unmet need into a failure that names the key.